The raw picture module offers two extra layers over its per-plane functions: whole-picture UnpackRaw/PackRaw, which allocate vectors, and the row-range UnpackRawPixels/PackRawPixels. Both just lay out the sizes, check bounds and forward to the colour and mask plane calls. Callers that hold part of a file already work a plane at a time. The extra layers mean more bounds logic and allocation handling to keep correct and tested. I want the public surface cut down to RawLayout and the per-plane pack and unpack functions, with the header comments matching.

Today UnpackRaw runs RawLayout and checks that the bytes hold both planes. It then resizes the two output vectors to sizes.pixels, catching std::bad_alloc, and hands off to UnpackRawPixels. That function checks that mask and colour have equal lengths and that the range fits via RangeFits. It checks the byte count again, then calls UnpackRawColour at offset 2 * first and UnpackRawMask at sizes.colourBytes with bit offset first. PackRaw mirrors this: it zero-fills a vector of sizes.fileBytes, and PackRawPixels requires the buffer to be exactly fileBytes long before it calls PackRawColour and PackRawMask. So beyond allocating vectors and comparing the two spans' lengths, the wrappers do offset arithmetic and repeat checks that the plane functions already do in their own terms. For example, PackRawColour refuses when words.size() / 2 < count, and the mask side checks that the bit span fits.

I would rather delete these layers than keep them as thin conveniences. Each one adds its own idea of what "fits" means. It also brings vector ownership and bad_alloc handling into a module that otherwise works on caller-owned spans. The plane functions already take a starting bit for the mask and a span that starts at the first pixel's colour word, so a streaming caller can do the offsetting itself. Removing the wrappers also removes RangeFits, the <new> include in the source and the <vector> include in the header, since no remaining declaration uses a vector.

The header comment on RawPixel says UnpackRaw writes 0x00FFFFFF for opaque mask pixels. It should now say that unpacking writes that value, which keeps the documented mask convention without naming a function that no longer exists. The zero-fill rule from PackRawPixels goes away with it. The mask packer ORs bits into the bytes, so callers probably still need a zeroed mask plane, and the remaining plane comments should say so if they don't already. I still need to go through the project for callers of the four removed functions, including tests and fuzz targets, and move them to RawLayout plus the plane calls with their own size checks.

Tests should pin down that a colour and mask round trip through the plane functions reproduces the input. This should include a mask range that starts at a bit offset that is not a multiple of eight. RawLayout must still refuse negative dimensions. Each plane function should return false when its span is too short by one unit, not only when it is grossly short.